The detailed scan history grows without limit, and users have no way to say how long it should be kept. Preferences needs a setting for the number of days of detailed history to keep, with 0 meaning keep everything. It should default to a sensible retention, persist with the other general settings, and let the rest of the app notice when it changes.

Today the preferences window holds the hide-to-tray, text, notification, group, uptime, scan-period, alarm-mode and start-at-login controls. Its `PreferenceChanges` struct records which of these OK actually changed, and `any()` tells callers whether to react. Nothing there limits history. On the config side I am giving `AppConfig` an atomic `historyDays_`, because the scheduler's writer thread reads it when pruning. It is clamped to 0..`kMaxHistoryDays` both when it is read from the file and when it is set. In this header I need a spin control member with a getter next to `GetScanPeriod`, a control id after the existing 3001–3004 range, and a `historyDays` flag in `PreferenceChanges` that `any()` includes.

I will model the flag on `scanPeriod` rather than on the generic `write` helper. That means comparing the stored value before and after `setHistoryDays`, so that a clamped value equal to the old one does not count as a change. The spin control's own range of 0 to `kMaxHistoryDays` keeps input legal in the first place. Whoever consumes `changes_` probably needs a look to decide whether `historyDays` should trigger an immediate prune; the keeper reads the setting on its own through a callback anyway. A test should check that changing the value sets only `historyDays` and makes `any()` true, that an unchanged value leaves it false, and that 0 is accepted.